The Python bindings do not map the command-line tools' own errors cleanly. When a tool rejects bad settings, or refuses an input or database, Python callers should get a meaningful Python exception: ValueError for usage mistakes, and camwarn's InputError for refused inputs. They should not get a generic failure.

BindErrors creates the camwarn exception types (the base error, DatabaseError, the track error and InputError) and sets their __module__. It does not translate the tools' C++ errors. Other code now throws camwarn::tool::Error instead of returning error strings. Examples are ParseKindRange, DatabaseProblems and probably the session's Open. So that error can reach Python with nothing to turn it into something useful. ParseKinds used to raise its own py::value_error; now it relies on the tool's usage Error.

I'll register one exception translator in BindErrors. It maps an Error whose exit_code() equals kExitUsage to ValueError, the Python meaning of a usage error. Every other tool::Error becomes InputError, which I fetch from camwarn._camwarn at translation time. A single translator is better than a try/catch at every binding. Database paths still wrap their errors in DatabaseError explicitly, so they stay unchanged. A test should check that a bad kinds string raises ValueError with the tool's message, and that a non-usage tool Error raises InputError.